For a well-determined parameter the chi-square landscape reports bounds that can be far from the true profile-likelihood interval. The boundary search stops bisecting once its gap is below 10 % of the accepted value, and that gap can be wider than the parameter's whole interval, for example a rate constant known to 2–4 %. Bounds at the limit, and at the colour boundary when it lies inside the limit, should be read close to where the parameter's profile actually crosses each threshold. The target is about 1.5 % of the bound's distance from the best-fit value, without refitting a whole denser grid.

Today computeBoundaryFitSet either sweeps a linear range or runs searchBoundary on each side. searchBoundary steps out from the best-fit value and bisects between the last accepted and the first rejected value. It stops when the gap is below 10 % of the accepted value, when the range end is reached, or after maxBisections attempts, and in the last case it marks the side unbounded. The stopping rule is relative to the parameter's value, not to its distance from the best fit. For a constant whose interval at 1.2 × best chi2 is a few percent of its value, the final bracket can be wider than the interval itself. Any bound read from the set's samples then carries that error. A rejected attempt is not kept; only the one with the largest chi2 per side is recorded, and that one usually lies far out, so it is a poor outer end for a bracket.

Tightening the bisection rule globally looks tempting, but every parameter and every side would pay for it. The rule would still be relative to the value, and it only brackets the tolerance, not the colour boundary. Denser interior sampling has the same cost problem. Instead I add a targeted pass, refineCrossing. It runs after the search or sweep, once per threshold and side, and narrows only the bracket the samples already hold. The thresholds are the tolerance and, when Vek_chiscapeColorBoundary is positive and 1/colour lies strictly between 1 and the tolerance, that ratio too. Sides marked unboundedLower or unboundedUpper are skipped.

Each refinement step sorts the set and asks chiscapeProfileCrossing for the inner fit at or below the threshold and the nearest point beyond it above the threshold. If there is no inner fit, no bracket, or a gap already within crossingBracket (0.015) of the crossing's distance from the best fit, it returns. Otherwise it aims at the predicted crossing, interpolated in sqrt(chi2 − best chi2), which runs about linearly with the value. The aim sits just inside the prediction (crossingAim, 0.004) while the inner end is the farther one from it, and just outside otherwise, so one refit tends to move each end. Every third step takes the midpoint instead, in case the prediction keeps landing on one side. The point is clamped to 1 % of the gap from either end, and there are at most maxRefinements (8) refits.

A refit that stops, returns a nonzero code, gives a non-finite chi2 or falls out of range ends the pass, and the bracket stays as it is. With keepAll (the sweep mode), every usable refit joins the set. Otherwise a refit below tolerance × best chi2 joins the set, and one above it is deleted. Before deletion it is recorded both as rejected and through the new chiscapeRecordNearRejected, which keeps per side the rejected value nearest the best fit. searchBoundary records its rejected attempts there too, only when its ranged flag holds, as it does for tracing. That gives the profile crossing a close outer end. If threshold ≤ best chi2, the pass returns at once.

Elsewhere, the header needs the declaration, and the bound reader interpolates on the profile crossing rather than taking the farthest fit. I also add an atomic refit counter, chiscapeRefitCount, incremented in chiscapeRefit with relaxed ordering since computations run on workers. A benchmark can then report the cost in refits next to samples kept.

A test should take a sharply determined model, say A = B, B + C = D with low noise. It should compare each bound at 1.2 and 1.5 × best chi2 against a bisected profile-likelihood bound, and pin the largest miss near 1.5 % of the bound's distance from the best fit. It should also check that the refit count stays modest, and that sides left open are not refined.